The installer-building tool does one thing only. It takes a setup program, a screen saver and an output path, and it joins them. Authors also need to see what a finished installer will do and whether it will install. They need to get the screen saver back out of an installer unchanged. They need to give a screen saver the installer's data header with a splash picture. The tool should offer these as separate commands, each with its own help. It should have sensible default outputs, a version flag, and clear exit codes: 0 done, 1 refused or failed, 2 usage. Every failure should print one line naming the file and the reason.

Today main accepts three or four positional arguments: SETUP.EXE, SAVER.SCR, OUTPUT.EXE and an optional NAME. It reads the two files with an ifstream and sizes the output with InstallerFileSize. It calls WriteInstallerFile and writes through a ".partial" file that is renamed into place. Errors come out as a single message that does not always say which file failed. Any other count of arguments prints the usage line and returns 2. There is no way to look inside an installer, take the saver back out, or add the data header. Authors would have to do those by hand.

I want a subcommand dispatcher. It is a small table of Command entries, each holding a name, a help text, the options that take a value, the bare flags, and a run function. Main handles --help, -h and --version first, then finds the command. It walks the rest of argv, and --help anywhere prints that command's help. It rejects unknown dash options with a usage error (exit 2) and requires exactly one input file. I considered keeping the old positional form next to the new one, but the first argument would then be ambiguous between a stub path and a command name. A clean break with clear help seems better. Anyone scripting the old form has to switch to "build SAVER.SCR -o OUT --stub SETUP.EXE". Other scripts in the project that call it probably need updating; that still needs a look.

Build now defaults the stub to a built-in copy, kBuiltInStub. If that copy is empty, it asks for --stub. The default output is the saver's path without its extension plus "Setup.exe". I find the extension only after the last slash, so a dot in a folder name does not count. As before, the name defaults to the saver's file name. Before joining, I refuse a stub that already contains the setup boundary marker, since the installer would then find the wrong boundary. The size guarding and the work of joining move into BuildInstaller, so this file checks 4 GiB limits only before it calls FindMarker and LocatePackage. Reading and the atomic write move into ReadWholeFile and WriteFileAtomically in a shared files module. Fail now takes a file and a reason, so every failure line names its file.

Inspect reads the file and runs InspectInstaller. It prints text or JSON and exits 0 only when facts.installs is true. Extract uses LocatePackage. It refuses files over 0xFFFFFFFF bytes and anything the installer would not read, and points the user to inspect for the reason. It writes the saver image byte for byte. By default it uses the base name of the stored saver name, so a stored path cannot place the file elsewhere. It refuses to overwrite an existing file unless -o is given. Header reads the saver and, if --splash is given, converts the BMP to a packed DIB. It then appends the data header, in place unless -o is given.

The new headers have to exist and be built into the tool: version, bmp, builtin_stub, files, inspect and saver_header. So does the generated stub array. The build rules need to embed setup.exe into the tool, or produce an empty array when it is absent.

Tests should pin down the following. Exit code 2 for no command, an unknown command, an unknown option, a value option missing its value, or two inputs. The default build output name, both for a dot inside a folder and for a saver without an extension. Refusal of a stub that already contains the marker. That build followed by extract reproduces the saver exactly. That extract will not overwrite an existing file without -o. That inspect exits 1 on a damaged installer. And that header followed by a second header is refused.